A graphics object reports "this part is not built yet" and "the packed pixels are damaged" with its own graphics-only error codes, while other parts of the engine probably report the same conditions with shared codes. Code that reads LastError() then has to know two codes for one condition. Graphics objects and their subclasses should report ERR_NOT_BUILT and ERR_FILE_DAMAGED instead. The tests should expect those codes.

Today the graphics header has its own enum. ERR_GRAPHICS_NOT_BUILT is 4101, ERR_GRAPHICS_DAMAGED is 4102 and ERR_GRAPHICS_SIZE is 4103. Blend through caller tables and the JPEG branch of DeCompress set the first. Failed LZO decodes of pixels or alpha in DeCompress, and failed run-length decodes in DeCompressRLE2, set the second. CCollisionInspector::onPositionChanged and CRefreshScreen's Invalidate and operator>> also set the not-built code. I could keep the old names as aliases of the shared codes. I'd rather delete them. Then every use stops compiling until it is moved over, and nothing keeps a second name for one condition. I still need to search the project for any other use of the two names. ERR_GRAPHICS_SIZE stays as it is, because a bad size or failed allocation really is particular to graphics. The enum comment should say which shared codes a graphics object can also leave.

In the tests, only the expected code changes. The Blend test should expect ERR_NOT_BUILT and still find "Blend" in the log. The damaged run-length case should expect ERR_FILE_DAMAGED, leave compression at COMPRESSION_RLE and leave the destination's pixels untouched after redraw. Forcing JPEG and calling DeCompress should give ERR_NOT_BUILT and still log "JPEG".